The gear-pair geometry computes the sine, cosine, tangent or arc tangent of the same angle in several places: the profile-angle cache, the transverse-angle helper, Unit1, ProfileShiftCentreDistance, Unit2 and the strength code. These copies can disagree in the last bits. The code relies on matching bits in places, for example the centre distance from the entered profile shifts must come out exactly as Unit1 forms it. The wanted outcome is that every trigonometric value of a given angle is bit-identical wherever the gear calculations take it, so that results and comparisons are reproducible from one run to the next.

In this file the trigonometry calls the standard library directly. BaseHelixAngle returns the cached pa.Betab when SameAngle says pa.Alphat matches g.alpha_t. Otherwise it computes std::atan(std::tan(g.beta_rad) * std::cos(g.alpha_t)) itself. ProfileShiftCentreDistance and Unit1 each take std::cos of a working pressure angle to form dw1, dw2 and g.dw. Unit1 also takes std::tan(g.alpha_wt) twice for jrmin and jrmax, std::cos of alpha_wt_min and alpha_wt_max, and std::atan for beta_w. Other terms in the same expressions come from ProfileAnglesOf and PairTransverseAnglesOf. Those helpers also compute their values with std:: calls.

The comment in ProfileShiftCentreDistance states the requirement: the helper must give the same bits as Unit1. Matching the arithmetic order alone does not guarantee this. Extended is presumably a long double, and the bits of a direct std::cos call can depend on how the compiler evaluates it, for example through constant folding, an intrinsic, or a different library entry point. A value cached in ProfileAnglesOf and a value recomputed here can then differ slightly, and the SameAngle branch in BaseHelixAngle can return something different from its fallback path.

I could pass the computed cosines around, or store more of them in TGearPairData. That would touch many signatures and still leave the strength and measuring code computing their own copies. Instead, every sin, cos, tan and atan in the gear-pair code should go through one shared set of functions declared in a foundation header. Probably these either memoise by argument or pin one fixed implementation, so the same angle always yields the same bits. That header then needs to be included in this file. Measuring, Unit2 and the DIN 3990 strength code get the same treatment, including ProfileAnglesOf and PairTransverseAnglesOf, so that cached and fresh values come from the same source. std::sqrt and std::fabs stay as they are, because the problem concerns only the trigonometric functions. Involute and the named or safe arc functions also stay, though their inner trigonometry may still need a look. After the change I should search the whole gear-pair tree for any remaining std::sin, std::cos, std::tan or std::atan.

On edge cases, the replacement must not change the numerical meaning. jrmin and jrmax still divide by twice the tangent of alpha_wt, so an alpha_wt of zero behaves exactly as it does now. Negative helix angles pass through the tangent and arc tangent with their sign, as before. For any arguments that stay within range, BaseHelixAngle's two branches should now agree for equal angles rather than merely come close.

A test should pin down that ProfileShiftCentreDistance returns exactly g.a after Unit1 runs with the entered shifts, compared bitwise and not within a tolerance. It should also check that running Unit1 twice on the same input gives identical dw, jrmin, jrmax and beta_w. BaseHelixAngle should give the same result whether its cached branch or its computed branch is taken for equal angles. A regression check on a few reference gear pairs should confirm that the printed results do not shift.